The IQ viewer reads only a narrow slice of the recordings people actually have. It handles SDRAngel .sdriq files with the old 28-byte header only. It ignores the centre frequency that VITA-49 context packets and WAV auxi chunks carry. It assumes every VITA-49 data word holds one 16-bit I/Q pair, so 8-bit streams, float streams and spectrum packets decode as garbage. It cannot read RF64 WAV files, 8-bit unsigned WAV or 24-bit WAV. It does not cover gqrx or SigMF raw data.

Wanted:
- Read all of these correctly.
- Take the centre frequency from the recording when no sidecar gives one.
- Refuse clearly, with a reason, what cannot be decoded.

Today TIQKind has one kind per raw encoding: int8, int16, float32 and the 28-byte .sdriq. Code that needs the length of a raw recording tests Kind <= iqkSdrIq and maps the kind back to an encoding with KindToFmt. That works only while each raw encoding has a kind of its own. The newer formats break it. The 32-byte .sdriq header can carry 24-bit samples in int32. gqrx writes float32, and SigMF names a whole family of types such as ci16 and cu8. I do not want a new kind for every encoding. Instead I add a single iqkRaw kind and store the actual encoding in TIQFormatInfo::RawFmt. IsRawKind then replaces the ordering trick. The old kinds keep their values, and MakeInfo sets RawFmt from KindToFmt, so existing callers see no change.

The viewer's short-read recovery in ReadSegment must switch to IsRawKind and Info.RawFmt. Otherwise a truncated 24-bit .sdriq file would not get its new length recomputed.

For .sdriq I need to tell the two header sizes apart. When bytes 28–31 hold the zlib-style CRC-32 of bytes 0–27, the header is the 32-byte one. It carries rate, centre frequency, start time, sample size, filler and the CRC, and the sample size picks int16 or 24-bit-in-int32. Otherwise I keep the old behaviour: a 28-byte header from which only the rate is read. Crc32 lives in this header so tests can check it against known values. SigMFInfo maps a datatype string to raw info from byte 0. Real-valued or unknown types return iqfNone with a name that says why, so the refusal reaches the user.

Centre frequency gets DetectedCenterFreqHz and HasDetectedCenterFreq, next to the detected rate. In LoadFile the sidecar value still wins, and the file's own value is used as a fallback only when it is finite.

For VITA-49, the existing V49ContextSampleRate reaches a single field. I generalise this into V49ContextFieldOff, which finds the offset of any CIF0 field from bit 30 down to 15. It has to skip the CIF1/2/3/7 words that follow CIF0 when enabled. The RF reference frequency (bit 27) and the payload format (bit 15) build on it. Because a context packet may now need to be read up to bit 15, the context prefix the walker reads grows from 128 to 256 bytes.

The first payload format field decides the item size for the whole stream. For 8-bit items the index is walked in words and then doubled, checkpoints included. When the items cannot be decoded, ItemBits becomes 0 and the sample count drops to zero, with the reason kept in Refusal. Spectrum data packets are counted apart in SpectralPackets and never treated as samples. The DecodeVita49 comment must state the same rules so that it stays the reference for the segment reader. On the WAV side, TWavLayout gains IsRf64 and an auxi centre frequency, and I document the unsigned 8-bit and 24-bit cases.

Tests should pin down several things:
- A 32-byte .sdriq header with a valid CRC against one whose CRC is broken.
- The 24-bit scaling.
- Field offsets when CIF1 or CIF7 is enabled.
- 8-bit VITA-49 counts and checkpoints equal to twice the word count.
- Float or real payloads giving zero samples with the right reason.
- Spectral packets excluded.
- An RF64 ds64 size.
- auxi and context centre frequencies reaching the viewer only when no sidecar sets one.
- Segment reads agreeing with the whole-file decoders for every new layout.